The system-queue source can't share a translation unit with several of the runtime's other sources. Its file-private helpers use generic names: the wake function, the default throttle constant, the list mutex and the throttle setting. Other files in the runtime use the same names for their own internals. When the sources are compiled together, for example in a combined or unity-style build, these names collide and the build fails. The file should build alongside the others without any change in behaviour. Queue order, throttling, refresh-period handling and the public sysqelem functions must all stay exactly as they are.

This file keeps a deque of SysQelem pointers in an anonymous namespace, guarded by a std::mutex called g_lock. sysqelem_set adds an element under that lock if it isn't already set, then calls wake_main. wake_main forwards to g_runtime_hooks.trigger_sysqelemdequeue when that hook is installed. sysqelem_dequeue checks a negative refresh period against g_lastpass. It then pops at most g_throttle elements, one at a time under the lock, and calls each element's fn. Whenever anything is still pending, it wakes the main thread again. g_throttle is an atomic long that starts at kDefaultThrottle, which is 1000. sysqelem_setthrottle reads it when n is -1 and exchanges it otherwise.

The trouble is the names, not the logic. An anonymous namespace only gives internal linkage per translation unit. Once several sources are merged into one unit, each file's anonymous namespace becomes the same namespace. Then g_lock here runs into the std::shared_mutex g_lock in the file-format registry. The path table's g_mutex, intern, key_of and native_of, and the preset code's s_class, Syms, S and live, are the same kind of problem in their own files. In this file the clashing names are probably g_lock, wake_main, kDefaultThrottle and g_throttle. They are generic enough that another queue-like source likely defines them too. Before I settle on this set, I still need to confirm it against the whole project.

I'm renaming with a short prefix that marks these as belonging to the system queue: sys_wake_main, kSysDefaultThrottle, g_sys_lock and g_sys_throttle. I did consider wrapping the contents in a named namespace nested inside the anonymous one, or taking the file out of the combined build. The nested namespace would touch every use and every declaration order in the file. It would also break the pattern the other files are following, which is plain prefixing such as g_format_lock, g_table_mutex and preset_syms. Taking the file out of the combined build only hides the problem. Prefixed names are also easy to grep, and they say in the log or debugger which lock is which.

I'm leaving g_class, g_list, g_refreshperiod, kDefaultRefreshPeriod, g_lastpass and pending alone for now. Names like g_class and pending look just as generic, though. I should check whether a combined build complains about them as well, rather than assume they are fine. None of the renamed names escape this file, so no caller outside it should need to change. The extern "C" entry points sysqelem_set, sysqelem_unset, sysqelem_dequeue, sysqelem_setthrottle, sysqelem_queuedcount and sysqelem_purgedeferred keep their names and signatures.

The edge cases are entirely about keeping behaviour identical. Every lock_guard has to follow the mutex rename, including the ones in pending, sysqelem_queuedcount, sysqelem_purgedeferred and the per-iteration pop in sysqelem_dequeue. Otherwise a function could end up locking some other file's mutex under the old name. In a merged unit that is a real risk if the other file keeps the name g_lock. The too-soon branch and the end of a pass must both still call the renamed wake function. sysqelem_setthrottle must still treat -1 as a read-only query. The default must stay 1000.

For tests, the main thing to pin down is that this file and the renamed sibling files compile into a single translation unit. Behaviourally, a fresh runtime should report 1000 from sysqelem_setthrottle(-1, &old), and setting a new value should return the previous one. Setting the same element twice should leave sysqelem_queuedcount at one, and unset should bring it back to zero. A dequeue with more elements than the throttle allows should call the wake hook again so the rest still run.